Headers are included by bare file name, such as "Form1.h" or "MessageBox.h". So the build depends on a flat search path, and a reader cannot tell from an include whether a header belongs to the client shell, the client's project windows or the shared core widgets. Each include should say where its header lives.

The Timer pane source includes its own header, Class1, FrmTaskPriority, MessageBox, ProjectClock and TimeText by bare name. That works only while every source folder is on the include path. It also hides the layering: Form1 and Class1 belong to the client shell, FrmTaskPriority to the client's project windows, MessageBox to the core widgets, and ProjectClock and TimeText to core proper. I am qualifying each include with its path from the source root, so client/shell/Form1.h, client/projects/FrmTaskPriority.h, core/widgets/MessageBox.h and core/ProjectClock.h.

The generated ui_Form1.h stays bare, because it comes from the build directory and not the tree. Every other file that includes these headers needs the same rewrite, including FrmTaskPriority, the request and report windows, the MDI form and the test support files. Otherwise the build breaks once the flat paths go. The build files probably still need a look to put the source root on the include path. No behaviour changes. The check is that a clean build succeeds with only the root include path, and that the existing Timer-pane and login tests still pass.